When the saved main-window settings hold a size larger than the desktop, or a position partly off-screen, the window opens with parts beyond the screen edges. This happens in both normal and maximized state, and again when it is restored from maximized. The window should always open, and return from maximized, fully within the screen's available area, so users can reach its title bar and edges.

Today the main window applies the stored geometry and state from the settings as they are. A rectangle like -50,-50 with a 1500×2000 size is probably taken over without any check against the screen. For a maximized window the stored normal geometry only shows up once showNormal brings it back, and then it spills off the desktop. The fix belongs where the stored placement is applied. The wanted rectangle should be clamped to the available geometry of the window's screen, taking the frame into account, because frameGeometry is what has to fit. Changing the saved values is the wrong fix, since the real problem is applying a placement that does not fit the desktop where the program runs now.

The test should go through both stored states, 0 and 2, which probably means normal and maximized. It opens the window, shows it, calls showNormal, runs the event loop until idle, and then asserts that the screen's availableGeometry contains the frame geometry. Putting the state in the failure message shows which case broke. The existing test that checks the stored size and state still take effect should keep passing, since a placement that fits must not be moved.